Each program handles Ctrl-C and SIGTERM in its own way. The device simulator has its own handler and atomic flag, the discover tool has another, and the GUI uses a POSIX-only socketpair and sigaction. The programs should share one way of being stopped by a signal, so that the behaviour matches across them and builds on every platform.

Today the simulator's responder takes a `const std::atomic<bool>&` named `stop`. It checks it before each wait and again after `platform::wait_readable`, and main owns that atomic plus a global wake pair that its `on_signal` handler writes to. The discover tool uses `interrupt.h` with `stop_on_interrupt` and `interrupted`. The GUI opens a socketpair, calls sigaction and writes with ::write, so it depends on POSIX headers. I want all three on one shared stop-signal facility. For the responder that means it can no longer take a reference to an atomic living in main; the flag belongs to the shared code. The responder's interface therefore takes a plain `bool (*)()` query, checked at the same two points, and stays free of the shared header and of `<atomic>`.

Two edge cases need care. The handler must be told to stop writing before the wake pair closes, so main reinstalls with INVALID_SOCKET before `close_wake_pair`. In the GUI, the destructor of a QObject child does the same. A test should pin down that a raised stop makes `run_responder` return 0 promptly and that no write ever reaches a closed socket.